The test PostgreSQL helper can only start its server once, in the constructor, and stop it once, in the destructor. Tests need to stop and restart the server on the same data directory and port mid-test, for example to check how the client handles lost connections and reconnection.

Right now the constructor picks a free port, runs initdb and then pg_ctl start in one go, storing the result in started_. The destructor runs pg_ctl stop in fast mode if started_ is true. Nothing else can touch the server's lifecycle, so a test cannot simulate the database going away and coming back. I'll split the start and stop logic into public member functions that return bool. The constructor calls start() only after initdb succeeds, and the destructor calls stop(). That keeps one code path instead of duplicating pg_ctl arguments in tests.

stop() must clear started_ only when pg_ctl stop actually succeeds, and it returns !started_. Calling it when the server is already down then reports success and does nothing, and a double stop from the destructor is harmless. start() overwrites started_ with the pg_ctl result. Calling it while the server is running is probably not guarded. The header needs the new declarations. A test should stop the server, check that connections fail, start it again on the same port and check that queries succeed.